When the spectrogram is zoomed while the pointer is not over a row, the view jumps. This happens when the pointer is in the panel, or when it has left the window from there. The zoom pivots on the last pointer row, which can lie below the visible rows, so the common position drifts away from what the views show. A zoom without a pointer row should instead keep the row that shows the current position in place, so zooming never shifts the views away from the position.

Today set_spectro_zoom computes the pivot distance as the visible row count minus spectro_time.cursor_y, whatever that cursor row is. After a zoom, manage_scrolling_display's keep_cursor case calls spectro_scroll_to with keep set. It does this even when cursor_y names no row, for example a stale value from the panel or from a pointer that left the window through it. The zoom then turns about a row that is not on screen, and the scroll offset moves the position out of view.

I want a pivot row that is always meaningful. When spectro_pointer_names_row accepts cursor_y, I keep using the pointer's row. Otherwise I search for the row whose sample lies nearest to the shared position, waveform_state.offset plus cursor_offset. I check every visible row with row_sample_offset at the present scroll offset and time_zoom, and take the smallest absolute distance. When there are no rows I return cursor_y as before. I prefer a linear search to inverting the row-to-sample mapping, because it copes with rounding at zoom-in and zoom-out alike, and the row count is small. The helpers go in the header so the zoom code can call them.

In the keep_cursor case with no pointer row, I set the clamped scroll offset directly. Going through spectro_scroll_to with keep would move rows relative to a cursor row that means nothing. A test should zoom with the pointer outside the rows and check that the position's row, and the sample it shows, stay the same across the zoom.